The golden tests for table comparison and column definitions are written against the old row-based pieces. They build a TableCategoryRows and call compareTables, build a ColumnRow for columnAttributeSuffix, and use two separate drop-statement helpers. The comparison now runs as separate parts that produce a list of changes, and column statements work on a single column model. These tests should go through that same path, so they check what a real run produces rather than a structure being retired. The expected statement text must not change. That includes the two forms of Drop Column, which differ in blanks and in which side's table name they use.

Right now the table golden test puts the three query results into a TableCategoryRows and hands it with a ScriptBuffer to compareTables. The suffix test builds a ColumnRow and calls columnAttributeSuffix. The drop test calls dropColumnStatement with two strings, and calls trailingDropColumnStatement with a full target row. The catalog diff now merges columns into a ChangeList. Inside the merge, a target-only column found mid-merge becomes a DropColumn carrying the snapshot's table name and false. A target column left over after the snapshot runs out becomes one carrying the target's table name and true. So the row types and the two drop helpers no longer match how statements are produced.

For the table test I use the test-side compareTables in compare_catalogs.h. It loads fake store and target connections with the snapshot columns, the table-name list and the target columns, runs the table part, and adds each change to the buffer. That keeps the buffer assertions unchanged: statements and display lines both equal the expected list. I could rebuild the rows directly, but I don't, because that would skip the query and change path that a real run takes. The includes become compare_catalogs.h, for the helper, and statement_text.h, for the statement builders. The index test in the other file makes the same switch to test::compareIndexes.

The suffix test builds a Column with the same eight fields and checks columnAttributes, keeping every expected suffix as it is. The drop test pins both forms through the single dropColumnStatement. {"Emp","Old",false} must still give "Alter Table Emp Drop Column Old ". {"emp","Old",true} must give "Alter Table emp Drop  Column Old ", with the double blank. This covers the flag that replaces the second helper.